The verb listing in `zrtool --help` keeps getting wider. Every verb sits on one line, with its summary and library function name appended, so the new inventory verbs (long summaries such as the user-memory read, plus their "(ZR…)" names) run far past a normal terminal and wrap badly. Please wrap the verb summaries to the terminal width under an aligned column, as the option help already does. Put verbs and options on one shared column and width so the help reads as one layout. Do not leave trailing spaces on lines where a long name stands alone.

Today `print_global_help` prints each verb with a fixed `"    %-20s %s%s\n"` format. That puts summaries at column 25 but never wraps them, so a long summary plus the " (function)" suffix makes one very long line. `print_wrapped` already does word-wrapped "name, then help at an indent" output for options, with `kIndent` 23 and `kWidth` 96. Reusing it for verbs is cleaner than a second wrapping routine. To do that I have to define `print_global_help` after `print_wrapped`. I also pass the name with an extra "  " so that, together with the function's own two leading spaces, verbs still start at four spaces under their group title.

The verb column today sits at 4 + 20 + 1 = 25. I raise `kIndent` to 25 so the verb listing keeps its current column, and options in per-verb help move to the same one. A two-column shift is too small to justify keeping two indents. With the wider text column I raise `kWidth` to 100 so wrapped text does not get narrower.

One edge case is names too long for the column. `print_wrapped` pads the name to at least one trailing space and, if it is then wider than `kIndent`, prints it alone. That line currently ends in a space, so I drop the final character before printing it.

The test that every verb name appears in the global help as four spaces, the name, and a space still holds for names that fit the column (up to 20 characters). A name long enough to get its own line would now end without a space. So I should check that no verb name is that long, or make the test accept a newline there. A test should also pin that no help line exceeds the width and none ends in whitespace.